A file with many nested levels of detail whose centres are unset makes conversion slow down badly. Each such level measures its whole content to find a centre, so the total work grows quadratically. Conversion should stay bounded for such files and warn the user, while real files keep their computed centres.

Today finishLOD checks whether a level of detail's center is still the origin. If it is, it runs an SoGetBoundingBoxAction over the whole content and uses the box's centre. That action already caps its own visits per apply. But a deep nest of levels of detail measures every inner level again for each outer one, so the total work grows with the square of the depth. Referenced files run through nested converters, so the cost also has to be shared across the whole tree. That is why I am turning the shared nestedConversions counter into a shared budget struct. It holds that count, the visits spent on centres, and a flag, and convertExternalReference passes it down.

The other way would be to cap nesting depth. Charging actual visits is closer to the real cost, and it leaves normal files untouched. The bounding box action needs a way to report its visit count. Once the spent visits reach maxLODCenterVisits, the remaining centres stay at the origin. The warning appears only once per top file. A test should build a deep LOD nest, check that conversion finishes, and check that the warning appears exactly once. A second test should confirm that a small file still gets the correct centres.